While the colour video view shows a frame, the link thread can already be writing the next one into the same memory. This happens with "Auto rinfresco" or when switching between "Scheda 1/2", where the view asks for the next frame before it reads the current one. The view can then display a torn image made of two frames. The view must only ever see whole frames.

Right now `ColourSystem` owns a `frameBuffer_`. It fills it with `kColourFrameBufferSize` zeros when it wakes the unit and frees it in `StopColourLink`. It passes this buffer as a span to `RequestDirectVideo`, and the link writes stream chunks straight into it. `TakeStreamComplete` only says the stream finished. Nothing stops the link from starting the next request's writes while the view still reads the same bytes. The cause is shared ownership of one buffer across threads. Adding a lock around the caller's span would still tie the view's read time to the link's writes. A cleaner fix is for the link to fill its own buffer and hand over a complete `ColourFrame` (bytes plus `SyncHeader`) once through `TakeFrame`. `RequestDirectVideo` then takes only the index.

With that, `ColourSystem` no longer allocates or releases a frame buffer, and `Workstation`'s video context drops its `frameBuffer` accessor. The tests that checked buffer size and emptiness have nothing left to check. In the link tests, the untouched filler becomes 0, because that is what the link's own buffer holds where no payload was written. A direct-video stream should carry an empty `SyncHeader`. The tests should pin three things: the frame is handed over exactly once, its size is `kColourFrameBufferSize`, and over loopback no taken frame ever mixes two byte values while later frames still change.